The tests of the security-granting program currently run only as the supervisor. Nothing checks that a user administrator below level 99, one who holds only new, edit and view on the users program, can grant another user rights on a module while working under the administrator's own database rights, and not the supervisor's. We want a test that pins this down. The saved grant should carry the administrator's name as last staff. A clerk who is already logged in should gain the right on their very next request, with no need to log in again.

The existing tests for TAddSecuRules and the add-security window use a KvTestSession whose connections act as the supervisor, so the database never applies a lesser user's rights. The session helper is gaining actAs, which creates a user with a given level and per-program rights. It logs that user in on their own, points the program's connections at the new token and sets the global user code and level. Arranging the data through exec and rows still runs as the supervisor. I want the granting rules covered the same way the currency, stock-in and sale tests are now covered: under the acting user's own rights.

The test first inserts CLERK at level 0, sets a password through KvLoginService and logs the clerk in on a separate KvWireClient. A MetaSql count on ML_CUR should then fail with status 500, which shows the clerk has no right yet. Next I act as USERADM at level 50, holding ZUSRMAS with "YYYNNYNNNNNN", and call Save for CLERK on ZCURMAS with help and view ticked. The test checks the confirmation text. It checks that ML_SECU holds FUNCTION1 and FUNCTION6 as "Y" with LASTSTAFF set to USERADM. The same unchanged clerk connection should then get status 200, which pins down that rights take effect on the live session and not only at the next login.

I need to include QJsonObject for the request and the login header for KvLoginService. Using a separate wire client for the clerk, instead of actAs, keeps the clerk's session alive across the grant. The final disconnect keeps the test server clean when the test ends. Whether the server really sees grants at once, and not through a per-session cache, is exactly what this test exposes. If it fails, the fix belongs on the server side.